The parameter manager's header states one blanket threading rule: unless stated otherwise, every operation may be called from any thread once all parameters are declared. Only a few methods carry their own tag, so anyone calling from the audio or UI thread has to trust a default that covers methods of very different nature, including parsing, stepping and sync toggles. I want each public operation to state which thread may call it and whether it can allocate, plus a short note on behaviour where the signature is unclear. Then callers, especially audio-thread code, can rely on the header without reading the implementation.

Today the class comment ends with a general promise: once all parameters are declared, every operation may be called from any thread, and none of them blocks. Only a handful of methods override that default. randomize, getName returning a std::string, getTextEditString, createMemento and the state save and restore are tagged [main thread]. getDSPValue and getModulatedDSPValue are tagged [audio thread]. Everything else inherits the any-thread default without saying so.

That default is the problem. It puts incrementNaturalValue, setAuxValue, setHostSynced, setRandomizeable and naturalValueFromString in the same class as getVSTvalue, although they are edits driven by a user or the host rather than reads a render callback needs. Text parsing and stepping are probably not something I want to promise as safe from the audio thread, even if they happen not to allocate now. An implicit default also means a newly added method is "any thread" by accident. I would rather every declaration carry an explicit tag so that a missing tag stands out in review.

I could reverse the default to "main thread unless stated". That still leaves the contract implicit, and it would silently demote the getters and converters that already run on other threads. So I am dropping the default altogether. The class comment keeps only what holds universally: nothing blocks, and [any thread] and [audio thread] operations never allocate for declared indices. Each method then gets its own tag. The getters, the setters for host and natural values, the converters, the text formatters, floatToTimeStr, matchMetricalStr, getParameterCount and getControlValue become [any thread]. incrementNaturalValue and naturalValueFromString become [main thread] [ui thread]. setAuxValue, setHostSynced and setRandomizeable become [main thread]. dspValueFromNaturalValue is tagged [audio thread] with an explicit allocation-free note.

While I am on each line, I am adding short notes on behaviour. Increment and decrement move one natural unit, and integer-like types wrap. The aux entry holds the host-synced flag of the sync types. setHostSynced applies to sync types only, keeps the host value and re-derives the natural value. The default, minimum and maximum getters return the stored entries as declared. getControlValue returns the natural value for controls that show it, otherwise the host value. getValueStringFromVSTvalue formats into a host text of 8 bytes, or maxLen when that is shorter. getMetricalNames returns nullptr, so I note that note-length names are reached only through matchMetricalStr and the value texts.

The edge cases sit in these qualifiers. The allocation promise covers declared indices only, because an undeclared index still inserts a zero entry into the map, as the class comment already says. The buffer sizes differ between methods, so I keep the existing byte notes (maxLen + 1, maxLen, 9) and only append the tag. Before committing, I still need to confirm in the implementation that each [any thread] method really avoids allocation for declared indices, and that incrementNaturalValue actually wraps for every integer-like type.

Comments cannot be tested directly, but the behaviour they describe can. The rewritten conversion tests already check that setVSTvalue stores v unchanged, and they read natural and DSP values per type, including synced time and rate. I would add checks that increment wraps for an integer parameter and that setHostSynced leaves getVSTvalue unchanged while the natural value changes. If the suite has an allocation hook, it should also assert that the [any thread] and [audio thread] calls on a declared index do not allocate.